Media information reports absurd capacities when a drive answers capacity queries with zeros or has nothing to report. A blank DVD+R whose recorder returns zeroed ADIP data, or a blank DVD-R dual layer disc for which READ CAPACITY gives last address 0, comes back with a capacity of 1 block. A closed DVD-R with zeroed pre-recorded information can be sized at hundreds of millions of blocks. Capacity should always be a figure that can hold what the disc records and has free. Pressed CDs in older reading drives should also report as closed media of their real length instead of failing.

Today each DVD profile trusts its capacity source without checking it. For profiles 0x11 and 0x14, PreRecordedCapacity inverts the 24-bit field at byte 7 and multiplies by 16. If that field is zero, the inversion gives the largest possible address, so the capacity becomes enormous. ReadAdip only requires end >= start, so an all-zero ADIP answer passes. For 0x1B that computes end - start + 1 = 1. The READ CAPACITY branch, taken when free plus next writable is nonzero, sets capacity to last + 1. A blank disc with nothing recorded reports last 0, which gives a capacity of 1 and leaves dwUsed at 0, with dwFree far above the capacity. Besides ReadAdip's end >= start and PreRecordedCapacity's floor of 197200 blocks, the only guard is the 32-bit bound on the ADIP sum.

Checking each source for its own kind of garbage would spread the logic around and would still miss answers that look fine on their own but contradict the track information. The track information is already collected before these branches run. So I'll add one predicate, PlausibleCapacity: the value must be nonzero, must fit in 32 bits, and must be at least dwUsed, dwFree and dwNextWritable. A capacity smaller than any of those can't describe the disc. Each call site then falls through to its next source. For 0x11/0x14 that is dwUsed, as before. The READ CAPACITY branch tries LayerBoundaryCapacity next, since a blank DL disc's layers give its size, and then FreePlusNext. The ADIP branch falls back to FreePlusNext.

I'll still add two cheap source-level checks, because the predicate alone isn't enough there. A zeroed pre-recorded field yields a huge value that is bigger than everything, so PlausibleCapacity would accept it. PreRecordedCapacity must reject a zero field explicitly. ReadAdip should likewise refuse end == 0, so a zeroed ADIP answer never reaches the arithmetic.

The plausibility test is only as good as its inputs, so LastTrackRule needs to reject inconsistent track information. If nwa plus free_blocks goes past the last 32-bit block address, no disc is that big. I'll return QD_E_COMMAND_FAILED there rather than let a wrapped sum feed later comparisons.

For CDs, the current profile detection is gaining a fallback to 0x08 for drives that don't report a profile. Those drives probably can't answer READ TRACK INFORMATION either, so LastTrackRule fails and CdRule returns the error. When the profile is 0x08 and LastTrackRule fails, I'll fill the info as a closed, non-erasable disc with no next writable address and no free space. Its length comes from the lead-out start in READ TOC, taking the entry only when the TOC length is at least 10 and the track byte is 0xAA. Failing that, it comes from READ CAPACITY plus one, guarding against a last address of 0xFFFFFFFF so the addition can't wrap. The rest of CdRule, including data mode and capacity = dwUsed, then runs unchanged. Whether the new TOC-based track reader feeds LastTrackRule for such drives still needs a look.

Tests should pin three cases. First, a blank DVD+R (0x1B) with a 36-byte zeroed structure 0x11 and a blank track of 2295104 free must report blank with capacity 2295104 and free 2295104. Second, a blank DVD-R DL jump disc (0x16) where READ CAPACITY returns last 0 must size from a layer boundary of 2085856 to 4171712 with used 0. With the boundary structure removed, the same disc must reach 4171712 from next writable plus free. Third, a closed DVD-R (0x11) with zeroed format 0x0E must keep capacity 5000 from its used size. A pressed-CD case through a drive without track information would be worth adding too.